Today a second start of Kinbook just exits silently, and a window hidden in the tray stays hidden. The user gets no visible sign that Kinbook is already running. When the session ends, or Kinbook gets SIGTERM, SIGHUP or SIGINT, the window placement and other settings are lost. The second start should bring the running window to the front. A termination signal should end Kinbook cleanly, with its settings saved.

Right now ClaimSingleInstance only takes the lock, so the losing process returns 0 and nothing else happens. Because the running Kinbook may sit in the tray, the user is left with nothing visible. I'll have the loser call CSingleInstance::AskHolderToShow and connect the holder's ShowRequested to a new CMainFrame::ShowFromOutside. The holder can also be asked more than once, and the tests check that a stale socket left by a killed holder doesn't block the next claim.

For signals, I'll give the app a CEndSignals member whose EndRequested leads to EndBySignal. That writes and syncs settings first, then rejects any visible QDialog so nested loops unwind, then goes through Tray().ExitKinbook(), like the tray's own exit. The case to watch is a signal that arrives while the start-up message box is still up, because the event loop hasn't begun yet. So ProgramEnding sets m_bEnding before it queues the quit, and main checks Ending() after InitInstance and returns instead of calling exec. commitDataRequest also writes settings. The test sends SIGTERM and checks for exit code 0, the written Rect and path, and that the lock has been released.